In CSV batch mode, the duct command reports only the sheet's own results. With the standard-size option it should also give, for each line, the chosen round size and rectangle together with their velocity and pressure rate. That way batch users get the same standard-size proposal as the single-duct run.

Right now RunDuctCsv writes a header of "line", an optional "id", ResultColumns and "error". For each row it appends AppendResults on success. On failure it appends "false" followed by a run of empty cells. The standard-size work (ResolveStandardOptions, StandardJson) reaches the JSON output, but nothing puts it into the CSV. When o.Standard is set, I'll add StandardColumns to the header, between the result columns and "error". Rows that solve get AppendStandardColumns. Rows that fail get the matching number of empty cells.

The count has to line up. StandardColumns names seven fields, so a failed row needs seven more empty cells, which means seven commas, because the error field keeps its own leading comma. When nothing in the series fits, AppendStandardColumns should leave those cells empty rather than drop them. A test should check that the header and each kind of row, with and without --standard, have the same number of fields. It should also check that the round and rectangle values match the JSON standard object.